When a device is plugged in, the program's attach opens more lockdown sessions than it needs: the trust check opens one, and the values the device list shows and the storage overview's media-sync session then cost further ones. Against a slow device every extra session adds several round trips, so a phone that takes 3 s per answer can stay unlisted far too long. The attach should read what it shows inside the trust check's session, needing at most three sessions in all, and such a slow device should be listed within 30 seconds.

Today the profile test expects six TLS handshakes for the legacy-free generations, which I read as three per plug: the library's handshake session, the trust check's session, and a further session the test's own bracket opens. Each of those is a StartSession with its own handshake. A device list that asks for several values after the check, plus the storage overview connecting for media sync, makes the pattern costly. Nothing the current tests do measures that cost against the path the program really takes, since they drive the library handle directly.

The cause is that a value read after the trust check is not served from the session the check already has open. On a healthy phone that costs little, but with every answer delayed the sessions multiply the wait: each one carries a start, its requests and a stop. The goal is for the check's session to carry the reads, so per plug only the handshake's session and the check's remain. That is why I expect the handshake count to drop from six to four, while the legacy profile, which does no TLS, stays at zero.

I want the test to follow the program itself rather than the library handle, because the count that matters is what the device manager, BaseInfo and AirTrafficHostHelper together cause. So I am adding a fixture helper that subscribes the DeviceManager once, waits for an index, reads product version, phone number, product type and serial number as the device list does, then device name, build version and disk capacity, and finally connects the overview. It returns nullopt if the device is never listed. The subscription is kept in a member so a second call after a replug doesn't subscribe again. A test per generation then asserts the shown values, including the overview connecting, and that the proxy counted at most three StartSession requests.

The profiles gain a build string, since BuildVersion is now among the values checked both through copyValue and through the program's path; the fixture presumably needs to serve it per generation, which I still need to confirm. For slowness I need a simulator fault that delays every lockdown answer. The session loop reads the device extras once per request, hands them to stalls, and then waits the configured delay before answering. The wait polls attachment in small steps so an unplug ends it instead of leaving a session hanging; the delay is clamped to a bounded maximum so a typo can't turn slow into hung.

The slow-device test pairs the phone on a first plug with no delay, so pairing isn't part of the measurement, then sets a 3000 ms delay, unplugs, waits until the manager's index list is empty, and times the replug through the same helper with a 30000 ms limit, asserting the device name and the elapsed bound. Measuring from the replug rather than test start keeps the pairing out.

Elsewhere, the lockdown tests that make a device hang "from its first answer on" stalled only QueryType; if the check's first request changes, probably GetValue ends up first, so those tests should stall both. The simulator's special case serving DevicePublicKey and PasswordProtected from the global domain goes too, with profile version serving taken from shared code; I still need to check that the public-values path covers those keys, so nothing reading them regresses.